A voltage sweep with a step of zero behaves differently depending on direction. Going upwards it gives one value and carries on to the next level. Going downwards, from a higher start to a lower stop, it never carries, so the outer sweep levels are held forever and the run never moves on. A negative step needs the same care. Whatever the direction, a step that is not positive should give exactly the start value once and then carry, with no steps left, so that nested sweeps still run through.

Today SweepStep on a level whose step is zero handles the two directions differently. For 100 to 200 it returns 1 at once and leaves the voltage at 100. For 200 to 100 it returns 0 on every call. The existing test ZeroStepCarriesUpwardsAndNeverDownwards writes that down as if it were intended. It is not. The carry loop stops when a level does not carry, so a level stuck at 0 freezes every level outside it. I still need to check how negative steps go through the same comparison, because they probably fall into the same trap in one direction. The fix is to treat any step that is not positive as a single-value level. It stays on the start value, reports a carry at once, and RemainingSteps for it is 0.

The carry loop is also written twice. AdvanceSweep takes a start level, and every caller passes 5. DemoSecond has its own copy at the end of an interval: it walks down from level 5 while SweepStep carries and the level is above 6 minus sweepLevels, then resets the injection and interval times and shows the sweep values. I want a single place that owns this. AdvanceSweep drops the level argument and only takes the unit. DemoSecond then calls it from both branches, and it probably has to take over the time reset and the display refresh it was given. Alongside this, IsSweepUnit becomes a member that takes the unit number, and callers need updating for that.

The replacement test loops over all four cases: zero and -50 steps, each upwards and downwards. For each one it checks that SweepStep(5, 1) returns 1, that the voltage equals the start value, and that RemainingSteps(1, false) is 0. The SweepStep check's failure message includes the start, stop and step so I can see which case broke. The nested-levels test only changes the AdvanceSweep calls to the single-argument form. It still checks the six grid points and that the whole grid wraps back to 100 and 0.